Several test sources no longer match the project's formatter style. In the Windows font-folder tests, the lines that build non-ASCII paths from adjacent string literals are laid out by hand, and some run past the column limit. Running the formatter over the tree therefore rewrites these files, so a format check fails and unrelated edits pick up noisy whitespace churn. The test files should be exactly what the formatter produces, with no change to what the tests check or how they behave.

The two Windows tests build paths such as the LOCALAPPDATA value and the scratch "local" folder from adjacent literals like "E:\\L\xC5\x8D" followed by "cal". That split is deliberate. A hex escape keeps consuming hex digits, and 'c' and 'a' are hex digits, so joining the pieces into one literal would change the bytes. The literals stay separate. Only their layout changes to the formatter's style: each piece goes on its own line under the initializer, including the expected vector inside the EXPECT_EQ for font_folders, which currently runs past the line limit.

I'm not touching the literal contents, escape sequences, the set_env calls, or the expected vectors. The resulting strings must be byte-for-byte what they are now, so the tests still cover the non-ASCII WINDIR and LOCALAPPDATA handling and the scan through the two font folders. The declaration that puts windows and local on one line keeps that shape. The formatter only rewraps the second initializer, so I won't split it into two declarations by hand and then have the tool fight me.

The same pass touches other test files: comment alignment and initializer column alignment in the face setup tests, and wrapping of the single-line if/else, a long EXPECT_EQ with its streamed message, a vector initializer and a find_if lambda in the host progress tests. None of these should need new tests. The existing suites passing unchanged, together with a clean formatter run, is the check that matters.